The command line checks typed lengths and the position count with its own small copy of the input rules. Because of that it can accept or refuse values differently from the window, for example for the rocker length. It also builds its pictures through a class declared in its public header. Batch and single runs should judge every value exactly as the window's fields do and produce the same results.

Right now the command-line header pulls in report/Calculation.h, report/DiagramCharts.h, QImage and <memory>, all for OffscreenPictures. That class holds the six charts and the velocity plan and mechanism drawings, built off the window. The source file has its own checks, SignAndZeroVerdict with CheckLength, plus hardcoded error strings and image constants. That is a second set of rules, and it has already drifted from the window: a batch row with an Lbc of 1E200 is refused by the window's rule but not by this one. My plan is to judge each value with the window's JudgeInput and its rules (kLengthRule, kRockerLengthRule for field 2, kPositionCountRule), and to report the first message the field would show. I will also move OffscreenPictures into its own app header so that this header only declares the command-line entry points.

After that, code that used OffscreenPictures or DiagramCharts through this header has to include them itself. The batch test is one case: it needs report/DiagramCharts.h and QImage directly. Its "huge" row should keep Lbc inside its range so the other lengths still make the calculation overflow. The tests should check that a faulting row still counts as a failure and that a refused value gives the window's own message text.